Two steps are still missing from the product manager. When the synth family is added, its factory presets and skins are never tidied into the current layout. When a family's library folder changes, the remembered auto-downloaded files are not fetched again into the new place. Both are wanted so that content stays where the app expects it after setup or a folder move.

Today addFamily records the family's library path in pathVariables, then notifies listeners. There is only a placeholder comment where the Morva content clean-up should be queued. setLibraryFolder re-verifies the family's products and notifies foldersChanged, again with a placeholder for the first-run and auto-download steps. I'll fill in the clean-up: when isMorva (family), add a CleanupMorvaContentJob over expandPath ("$morva$") + "/Presets/" to the task pool. Passing true hands ownership to the pool, and the header for the job has to be included here. The job runs off the message thread, so addFamily stays quick. In setLibraryFolder I loop over autoDownloads and call runAutoDownload for each target and url. That call goes after product verification and before the listeners hear foldersChanged.

The first-run step (++pendingTasks and a FirstRunJob) must come before the auto-downloads. It isn't ready yet, so I'll leave a comment holding its place ahead of the loop. The new declarations (addAutoDownload, runAutoDownload, the nested job class) live in the header. Tests should pin down three things. The clean-up is queued only for the Morva family and gets the right presets path. Every stored pair is fetched again after a folder change. This happens before foldersChanged fires.